The simulator's sample dump skips packets the analyser lost to its FIFO, so the recorded stream closes up and its time line no longer matches the analyser's. Lost packets should keep their places in the dump, written as zeros. Tests that watch allocations also need a way to wait until the simulator's background noise-table work has finished, so that its allocations do not get mixed in with theirs.

Today dump_pairs writes the delivered packets in sequence order (modulo 2^16), one packet per entry. When the analyser drops packets to its FIFO, the next delivered packet just follows the previous one, and everything after the hole is shifted earlier in time. The fix is to work out, before each write, the gap between the front packet's seq and dumpLast. I do the subtraction, cast the result to int16_t so that wraparound is handled, and fill only when the gap is positive. That also leaves a packet older than the last one written, which gives a negative gap, without filler. I need dumpWritten for the very first packet, since dumpLast means nothing before then. The filler is a static vector of kPacketSamples zeros. Zero is a safe marker because the converter's noise is 2 LSB, so real data is never all zeros.

Separately, prepare_noise detaches threads that build noise tables. The transport buffer-release test can see those allocations take the addresses it just freed. I count the jobs in background_jobs(), incrementing before each thread starts and decrementing when it finishes, and expose wait_background_work(), which polls that count every millisecond until it reaches zero. This needs <thread>. A test should check that a dump with a FIFO loss has the right number of zero packets at the right offsets, including across a seq wrap.